A sale being rung up exists only on the screen until it is paid. If the till crashes or is closed partway through, the lines are lost, yet the stock for each scanned item has already been taken off inventory. We want the sale in progress to persist, so it can be offered again when the till reopens, and held and resumed. When it is paid, recording the sale and clearing its in-progress record must succeed or fail together. The books should never show both a finished sale and a leftover pending one, or neither.

Today StoreSale does everything itself. It copies the connection, opens a transaction, and inserts one row into tblSalesTransactions. It takes that row's lastInsertId and inserts each line into tblSalesInvoice, then commits. Every failure path after the transaction opens goes through Failed, which rolls back and fills in a StoredSale with the failure kind and the error. Both SQL strings name the tables with no qualifier, so they only work on the sales connection itself.

That shape blocks what the POS now needs. The in-progress sale and its stock write-back live with the inventory tables. When the sale is paid, the sale rows have to be written in the same transaction that removes the pending record. Probably that means attaching the sales store to the inventory connection under the name "sales." and running the whole thing as one transaction there. StoreSale cannot join a transaction someone else opened, because it starts and commits its own. It also cannot address tables in an attached database. Nesting with savepoints or copying the two INSERT statements into the POS code would both work. Savepoints add a second way of ending a transaction, and copying the statements means two definitions of the same columns.

So I will split the work. A row-inserting function takes the connection, the sale and a schema prefix. It runs the two inserts with the table names prefixed and never touches the transaction. The prefix is either empty or includes the trailing dot, and it is pasted into the SQL text. That is acceptable only because callers pass fixed internal names; the comment at the top should say what the prefix means. StoreSale keeps its signature and its behaviour for existing callers. It opens the transaction, reports a failure to open as Failure::Sale with the connection's last error as before, calls the inserter with the default empty prefix, and commits only if the inserts succeeded. Rollback happens in one place: whenever the result is not Ok, including after a failed commit. Failed therefore becomes a plain Failure builder with no database argument. The inserter's callers own rollback.

Resuming a held or crashed sale means turning stored line texts back into sale lines, the same texts the transactions model shows. I will add a helper that builds a SaleLineRecord from an index and a QStringList. It reads cells by the CItemTransactionsModel column constants: ColName, ColItems, ColSubItems, ColPrice, ColPurchasePrice, ColDiscount, ColLineTotal and ColPurchaseTotal. Counts are parsed with toInt and amounts with Money::Parse. A short list yields empty strings through value(), so quantities become zero. What Money::Parse does with an empty string still needs a look. That adds a dependency on the model's header here.

Other parts have to move too. The POS drops its own stock UPDATE and writes stock together with the pending line. The schema gains pending-sale, pending-line and void tables. The code that finishes a paid sale must attach the sales database, call the inserter with "sales.", delete the pending rows, and commit or roll back as one unit. Anything else that called Failed or relied on StoreSale's internals should be checked.

Tests should pin down three things. StoreSale still leaves no tblSalesTransactions row when a line insert fails, and still returns the new id on success. The inserter, run inside a caller's transaction with the "sales." prefix on an attached database, writes nothing that survives the caller's rollback. The line helper maps each column to the right field, and a short text list gives zero counts.